Every script binding that takes an integer needs its own small hand-written wrapper to truncate Lua numbers to int. GameScript's CreateFont and ResizeFont have two such wrappers, and the same pattern is copied across the web server, dropdown, config file, file list and RMS bindings. I want one shared way to expose int-taking methods to Lua, so that the truncation rule lives in a single place and no longer drifts between bindings.

In this file, CreateFontFromLua and ResizeFontFromLua sit in the anonymous namespace. They take doubles from Lua, pass each int parameter through LuaPlus::NumberToInt, and forward to the static GameScript::CreateFont and GameScript::ResizeFont. The other bindings each repeat this under their own name: AddIntFromLua, SetCurrentOptionFromLua, GetIntFromLua and SetIntFromLua, AtLuaIndex in the file list bindings, and WithInt and WithTwoInts for GameRMS. The last two are already templates, but each serves only its own class and a fixed number of ints. I'd rather have one adapter in core/script/lua_adapter.h, script::IntsFromLua, templated on the target function pointer. It should read the signature, expose double wherever the target takes int, truncate through NumberToInt, pass everything else through unchanged, and keep the return type.

It has to handle both free and static functions, like the two here, and member functions, including const ones such as the FileList accessors. Non-int parameters must keep their types, as with the const std::string& name and face arguments. Return values must pass through, including bool, int and std::string, and void must work too. Once every binding uses it, the old wrappers can go. A test should check that a fractional Lua number reaches CreateFont truncated exactly as NumberToInt does it, and that calls with mixed string and int arguments still bind and run.